The 1M-entity load-and-save benchmark only measures building the whole DXF text in memory. It does not measure saving a file the way the drawing window does. Its time and memory numbers therefore do not show what a user pays to save a large drawing. The benchmark should save to a real file instead.

Today BM_LoadAndSave1MEntities reads the drawing and then calls WriteDxfText. That builds one string holding the whole saved text, and DoNotOptimize on its size keeps the work from being dropped. Saving now streams the text to the file in pieces as it is made, through WriteDxfFile. The in-memory string path no longer matches what a user does. Its resident-memory reading also includes a full copy of the output that a real save does not hold. To measure the real cost, each iteration should call WriteDxfFile the same way the window does.

The target is a path in /tmp with the process id in it, so two runs at once do not overwrite each other's file. If the write fails, its error string goes to SkipWithError and the loop stops, the same way a failed read is handled now. The file is removed after the loop and before Report, so no 1M-entity file is left behind. Checking that the streamed file has the same bytes as the text is a job for a unit test on WriteDxfFile, not for this benchmark.